Downloads with signature checking are slower than they need to be on fast links. The SHA-256 of the incoming bytes is computed on the same thread that receives them, so the hashing time is added on top of the transfer time instead of overlapping with it. The digest object should keep accepting bytes in pieces of any size, with the same results and the same interface. The hashing should run alongside the caller, with a small, bounded amount of memory held back. No thread should outlive a digest, and signals should still reach the caller's thread.

Today `Sha256::Estado` holds one 64 KiB buffer. `Anadir` copies small pieces into it, flushes with `Volcar` when the next piece would overflow it, and sends any piece of at least `kReunir` straight to `EVP_DigestUpdate`. All of that runs on the caller's thread. Gathering already removes the per-call cost of the 512-byte pieces a download hands over. What remains is the hash itself, which adds its full duration to the download's, because nothing receives while the digest is being computed.

I want a producer/consumer ring inside `Estado`. It holds `kPiezas` = 4 buffers of 256 KiB each. The caller fills the current piece. When the piece is full, `Entregar` hands it to a worker thread that the object owns. The worker hashes pieces in order from `primera`, and the caller blocks only when all four are in flight. That caps the memory and how far ahead the caller can get at about 1 MiB, which matches what the header comment now says.

Making the buffer bigger or sending large writes directly to OpenSSL, as the current code does, still leaves the work serial. A shared pool would make it harder to say when the work is finished. With a thread per object I can keep a simple rule: `Final` and `Reiniciar` call `Parar`, which sets `parar` and joins. The worker only exits once `llenas` is zero, so every piece handed over gets hashed before the join completes. `~Estado` does the same thing, so a digest dropped partway through still shuts down cleanly.

The thread starts lazily in `Arrancar`, the first time a piece is handed over, so an object that never receives bytes creates no thread. Before spawning it I block every signal with `pthread_sigmask` and then restore the old mask, so the worker inherits a full mask. Otherwise a process-directed signal could land on the worker, and handlers or interrupted calls that expect the caller's thread would probably misbehave. If `std::thread` throws, I set `sinHilo` and hash inline on the caller's thread, which loses only the speed.

The flag `bien` is written by the worker only while it holds a piece, and the caller reads it only after `Parar` has joined, so no lock is needed around it. `Anadir` no longer returns early when `bien` is false. It keeps copying, and `Hashear` skips the update. Every write now goes through `memcpy` in a loop that fills and hands over pieces, even large ones, so the piece boundaries stay consistent with the ring. The constructor allocates each piece with nothrow. If any allocation fails it drops `estado_`, and then `Anadir` does nothing and `Final` returns nothing. `Reiniciar` stops the worker, clears `usados`, and sets `actual` to `primera`, so the next fill starts where the ring now stands. `Final` hands over the partial piece, joins, and then finalises. The header comment has to describe the worker, the memory bound and the signal behaviour.

Tests should compare digests against known values at the boundaries. That means empty input, one byte, exactly 256 KiB, exactly four and five pieces, and sizes one byte either side of those. Inputs should arrive both as one large `Anadir` and as many 512-byte calls. Tests should also check that `Reiniciar` partway through a stream and then reusing the object gives the digest of the new data alone, and that a second `Final` returns nothing. Destroying an object partway through without calling `Final` must neither hang nor crash. Ideally a test also checks that a signal sent to the process during hashing is handled on the caller's thread.